Every search currently builds and stores a fully formatted result line for each record it finds. A search that matches most of the directory therefore holds a second, reformatted copy of the file, and it can reserve more memory than the file itself. The results should keep the found records as they were read. The displayed line should be produced only for the rows on screen, and for save or print. The visible list, saved files and printout must stay the same.

Today `setLines` takes a `ResultLines` block of lines already formatted at scan time. It walks every line to find `longestLine_`, capped at `kLongestShownLine + 1`. `data` decodes the stored line through a mutable `Windows1252` member, cutting it at `kLongestShownLine` and adding "…". I want the model to hold the raw record lines plus their parsed fields instead, which the scanner can hand over because its callback now receives the line as read alongside the `DirectoryRecord`. `data` will then build the display line for the requested row, decode it with a static `Windows1252::decode`, and keep the same truncation rule. Lines of exactly 1000 bytes still show whole, and anything longer is cut with the ellipsis. The longest-line role asks the rows for `longestDisplayLine()` and keeps the same cap. I should check that this value is tracked while rows are added and not recomputed on every `data` call. Dropping the codec member removes the mutable state.

Saving and printing must switch to the rows as well. Printing reuses one buffer through `appendDisplayLine`. The result-block reservation should be capped by the bytes still unread. Tests should pin down four things. Each row's display line must match the old formatted line for the same record, including the truncation boundary. The longest-line role must stop at 1001. `clear` must leave zero rows. Reservation must never exceed roughly the file's remaining size.